Window properties are read with XGetWindowProperty in three places: the generic single-value read, the XDND type list on drag enter, and the dropped URI list on selection notify. Each repeats the same five output variables and has to remember to XFree the returned buffer on every path, so any early return risks a leak. I want these reads handled the same way everywhere, with the buffer always released however the function exits. Drag-and-drop and property reading should behave exactly as they do now, including the drop property still being deleted after it is read.

Today HandleXdndEnter and HandleXdndSelectionNotify each declare type, format, items, left and data locally, while ReadProperty declares items, left and data and writes type and format into p; each calls XGetWindowProperty, tests the result inline, and finishes with "if (data) XFree(data)". That trailing free is why HandleXdndEnter wraps its type scan in one large if block and HandleXdndSelectionNotify funnels through a single path to FinishXdnd: neither can return early without skipping the free. The pattern works, but it is copied three times and is easy to break as soon as someone adds a return.

My plan is a small struct in the file's anonymous area that makes the call in its constructor, keeps the success flag and all five outputs as members, and frees data in its destructor. I prefer this to a unique_ptr with an XFree deleter, which would own the buffer but still leave every caller declaring four scalar outputs and passing their addresses. Bundling the outputs is what actually removes the repetition. Copying is deleted so the buffer can never be freed twice. The constructor takes offset zero implicitly, plus a display, window and property name, a length, a delete flag and a requested type, since those are what the three sites pass.

For ReadProperty I read one item of AnyPropertyType without deleting. On failure I return a default PropertyValue. That is a small difference: previously a failed call could leave p.type and p.format holding whatever Xlib wrote. It is probably harmless, but callers that read type after a failure still need a look. On success, present stays "actualType != None", and single still needs data, one item and format 32 before the long is dereferenced. HandleXdndEnter can now return early when the read fails, data is missing, the type isn't XA_ATOM, the format isn't 32, or left is non-zero. I drop the explicit items > 0 check because the loop simply does nothing for zero items, so the outcome is the same. That early return assumes mXdndAccepted is already reset earlier in the handler, which I still need to confirm.

In HandleXdndSelectionNotify the delete flag has to stay true so the property on our own window is removed after reading, with kMaxDropLength and AnyPropertyType as before. The acceptance condition keeps the same requirements: success, data present, format 8, left zero. The read object lives until the end of the function, so the string_view passed to ParseTextUriList stays valid while parsing, and the buffer is released after FinishXdnd runs, not before. That ordering is harmless.

Nothing outside these functions changes. The limits kMaxTypes and kMaxDropLength are used as before, and nothing else in the file should be calling XFree on these buffers any more.

Tests should fix the observable behaviour rather than the structure, if the test setup can run against a display. ReadProperty should report present false for a missing property, single false for a non-32 format or multiple items, and the right value for a single 32-bit item. A drag enter with more than three types should accept only when text/uri-list appears in the list. A selection notify with an 8-bit URI list should deliver a drop and leave the property deleted, while a wrong format should still finish the drag with delivered false.